The system primitives layer does two jobs that do not belong together. Besides the DOS version, printer, tones and game-list sort, it also runs its own file-handle table with a line reader for the help text. It keeps that state, plus the printer timeout, in its own globals. Binding a new console does not reset any of them, so a timeout changed in one test or session carries into the next. I want this layer limited to the DOS version, printer, tones and sort. Line-based file reading should live with the other storage code. The printer timeout should start fresh, at 20, every time a console is bound.

Right now the system primitives file holds three file-scope globals. g_handles maps program handles, counted from 5 upward, to POSIX descriptors. g_lastError keeps DOS-style codes: 2, 6, 30, 38 and 111. g_printerTimeout starts at 20. OpenFile, FileSize, ReadBytes, SeekFile, ReadLine, CloseFile and LastFileError sit on top of open, lseek and read. ReadLine carries the fiddly behaviour: it splits at a carriage return and skips the byte after it, returns an over-long line in buffer-sized pieces with error 111, and drops a trailing 26 end-of-file mark. GetPrinterTimeout and SetPrinterTimeout read and write the plain global, with the setter keeping only the low byte.

The trouble is that none of this state goes through BindConsole. BindConsole already resets the video adapter and clock on every bind, but the printer timeout lives in a different file and survives. Tests that bind a fresh console therefore depend on the order they run in. The file handles are a separate concern. They are storage, not screen or system I/O, and they pull platform/data_files.h and the POSIX headers into a layer that otherwise only talks to the bound console. The header comment will point readers to storage/text_file.h for reading files as lines, and that is where this logic should go.

For the timeout, I would rather gather everything the screen layer keeps beside the console into one Binding struct, holding the console, global keys, video adapter, printer timeout and clock. BindConsole can then reset it by assigning Binding{} and setting the console. Nothing can be forgotten that way, and the default of 20 comes back automatically. The system file reaches the value through PrinterTimeoutByte(), which returns a reference, so the getter reads it and the setter assigns value & 0xFF. The other option is to have BindConsole call into the system file to reset its own global. That would keep two sources of truth and make the screen file depend on system internals. The screen file will include tui/system.h for the declarations, which is the correct direction.

Some edge cases need care. Before any console is bound, the getter still returns 20 because the global Binding is default-constructed. The masking must stay the same, so a value of 300 reads back as 44. Wherever the line reader ends up, it has to keep the exact ReadLine semantics listed above, since the help text depends on them. I still need to check every caller of OpenFile, ReadLine and the rest, and move them to the new reader, or the build will break.

Several smaller edits follow. The header loses the file-handle block and its comment changes. The system file drops fcntl.h, unistd.h, cerrno, map and data_files.h, and adds <utility> because IndexSorter uses std::swap. The screen file stops including data_files.h and record_file.h, so I need to confirm nothing there still relies on them. I will also reflow the over-long lines in FillSequence, IndexSorter::Key and the partition swap. That is formatting only; the sort logic does not change.

For tests, the three file-handle tests leave the system test file and should reappear next to the new text-file reader. They covered line splitting, long-line pieces with the 26 mark dropped, and handle validation. In the sort table I will give each case a description and wrap the loop in SCOPED_TRACE, so a failure names which ordering broke. A useful new check is that after SetPrinterTimeout, binding a console again returns GetPrinterTimeout to 20.